The StorageTank test currently expects every fault in its combined read-error message to be separated by "\r\n". This matches the Windows line ending, not the plain newline the rest of the application now uses. The wanted outcome is that the test expects plain "\n" separators, the same ones the other user-facing messages use. That way the test holds the store reader to the same convention as every other message on every platform.

Today the BadLinesAreSkippedAndTheRestIsRead test asserts the exact text of the TError thrown when bad lines are read. That text is the unknown-eType faults, the invalid integer "x1", the invalid duration, and the final "text ends before StorageTankEnd" fault, each joined by "\r\n". A second part of the test counts '\n' in a longer fault list and expects 10, ten faults and then "...". It also checks that the message ends in "\r\n...", taking the last 5 characters. The other tests expecting prompts are moving to bare "\n", so the StorageTank messages should follow. The fault-joining code probably needs the same switch, and I still need to look at it.

I only change the separators, not the wording, and I keep the assertion that three elements survive (count() is 3). The newline count stays at 10, because '\n' appears once per separator either way. The tail check does change: dropping the '\r' makes the suffix four characters, "\n...", so the substring must take size() - 4. Otherwise it would grab one character of the preceding fault. Together these pin down both the separator and the cut-off marker.